A backup run that writes its own record is slow on large, mostly unchanged sources. For every file it keeps from an earlier version, the walk first checks that the earlier copy is still in its backup folder, with the right kind and size, and a link's target too. That is one look per file on the walk's own thread, and after reading the source it is the walk's largest cost. I want those checks to overlap with the walk. The results must stay exactly as strict as now, and nothing may go wrong when a look fails or no helper thread is available.

Today the index over the earlier record already reads ahead. Its Vorlauf thread fills up to three blocks of entries, each of Block entries, from the Bestandsleser, and the walk takes them in order. Afterwards, for each file it keeps, the record writer calls NochDa. That calls Kopie, which opens the copy's folder in an earlier backup folder and reads the copy's state, all on the walk's thread. So the walk pays the latency of reading the source and then the latency of looking at the target, one after the other, once per file left.

The read-ahead thread goes through the same entries in the same order, earlier than the walk does. I will have it look at each copy as it reads the entry and store the result next to the entry in a parallel Befunde vector. The lookup logic that sits inside Bestandsliste::Kopie, with its held folder handles, moves into a shared Kopienblick. Bestandsliste then uses one instance and the thread uses another. The thread gets its own Eintragszugriff rather than sharing the walk's, so the two threads hold no access object in common. I could have added a second prefetch thread in the record writer, but that would repeat the ordering and buffering Vorlauf already has. Checking against the old record is correct because nothing in this run changes an earlier backup folder. A copy seen a moment ago therefore tells the walk what a look now would. A copy gone after either look was also gone after the record was written.

Several cases need care. Folders get Ungesehen because they have no copy to check. An entry whose Ort is OrtFehlt, or names a folder not in the set of backup folders present at the start, gets Fehlt without any lookup, since the record's word for any other place is not trusted. If the lookup throws FsFehler, the result is Ungesehen and the walk looks again itself, so it meets the failure where it does now. The same holds when no thread can be started: Neu swallows the system_error, the walk reads the entries itself, and every result stays Ungesehen. Checks are taken only when Neu is called with kopienAnsehen and a record was actually opened. That is why laufwerke_ is stored only when leser_ exists. By default Neu(false) keeps the old behaviour.

Lifetime is the subtle part. The Kopien struct hands the thread references to ziel_, quelle_, laufwerke_ and sicherungen_. In the header, vorlauf_ is declared before sicherungen_, so by default the set would be destroyed while the thread might still read it. The destructor must therefore reset vorlauf_ explicitly first. Neu already resets vorlauf_ before starting a new one.

The result has to travel with the entry. Vorlauf::Befund reports the result for the entry handed out last, at stelle_ - 1. Zielindex::Naechster copies it into befund_, and Haelt saves it as gefundenBefund_ at the moment it sets gefunden_. KopieDa returns that value, or Ungesehen when nothing was found. Neu clears both fields. On the caller's side, NochDa and Verorte take the result as a parameter, and the record writer's per-file state carries it. Probably the remaining caller code that passes KopieDa through still needs a look.

Tests should run a walk with Neu(true) and check each outcome. An intact copy gives Da. A copy removed, resized, retyped or with a changed link target gives Fehlt. An Ort that is missing or was not present at start gives Fehlt with no lookup. Folders, Neu(false) and failed lookups give Ungesehen. The results must line up with the right entries across block boundaries. Destroying the index while the thread is mid-block must be clean. The fallback without a thread must produce the same final record.